The command layer's session type and the command id list still sit in the application layer (app/session.h, app/command_ids.h). Windows and dialogs that run commands, such as the check results window, reach into the app layer for them. The session and ids should belong to the commands layer instead, so command code no longer depends on app. Behaviour must stay the same.

The check results window takes a Session& and keeps it in session_. It pulls its command ids from "app/command_ids.h", while command states and the registry already come from commands/. That split makes the UI and the commands depend on app for things that are really part of the commands layer. I am moving the command ids header under commands/ and giving the session a commands-layer name, CommandSession. I am not just keeping a Session alias in app, because an alias would leave the dependency in place.

Every user has to follow. That covers the window's header and constructor, QtSearchDialogs, MainWindow and its comments (which also stop quoting raw numbers like 1000 and 1200), CommandToolbar, the map pane, the batch runner and the tests that build a session. ReadSettings and ModalCommand probably take the new type too, and I still need to check that. Nothing should change at run time. The existing tests should build against CommandSession and pass unchanged.